The instrument window has no quick way to send a single crest down the chain. Today a user has to switch the harmonic drive on and then off again by hand at the right moment. There is also no way to get back to the starting state, or to the setup the program was started with, without restarting the program. I want two buttons on the form, each spoken for screen-reader users and reachable with the keyboard in reading order. One sends one crest of the drive and then turns the drive off. The other, "Zurück zum Start", clears the chain and restores every setting. Both must fit on a 1024-pixel-wide screen.

The form description lays out the controls in kEntries, many as a fixed position within their frame, some with a spoken label. The keyboard order is the separate list kFocusOrder, and a static_assert pins that list at 25 entries. The control enum now gains Command15 and Command16 after KeyboardPointer, and the instrument acts on clicks of kPulseButton and kStartButton. The form, though, has no entries for them yet, so nothing places them, gives them a spoken label or lets them take the focus.

I place Command15 in Frame1's free column beside the drive's state read-out Text5, at x 3120, 675 wide. The width stays narrow and the button uses the small font (N), so it stays inside the frame at a width of 1024 pixels. Its spoken text says it sends one crest and then turns the drive off. Command16 goes in Frame3's free third row at y 1320, beneath the two clearing buttons, in the larger font (L). It spans 3015 so the caption "Zurück zum Start", which the instrument sets at construction, has room. Its spoken text says every setting goes back to how it was at the start. I leave out toggle(), because neither button holds a state, unlike Command13, the snapshot button. These spaces are free already, so no existing control has to move. That is better than widening a frame or pushing a row down and disturbing the windowChild layout rules.

In the focus order, Command15 goes last in the drive group, after Text5, because that is where the eye reaches it. Command16 goes last in the clearing-and-halt group, after Command13. The static_assert count goes from 25 to 27. The comments shrink a little so that the realigned rows stay readable.

A test should check several things. Every focusable control appears exactly once in kFocusOrder. The two new buttons lie inside their frames' bounds and do not overlap their neighbours. Each one carries its spoken label. It is probably worth checking that the Index built from kEntries now finds an entry for the two new controls, since kControlCount has grown.